A few lines around the desktop-entry code run past the project's line-length limit. These are the `DesktopEntryText` declaration and definition, its icon-name check, and the `WriteDesktopEntry` signature. They should be wrapped to fit, so the code matches the rest of the sources and the formatter or line-length check stops flagging them.

`DesktopEntryText` takes `installFolder`, `program` and `iconName`. Its signature currently puts the second and third parameters on one continuation line, and that line runs long. The same holds for its declaration in the header, next to the comment about themed icons. Inside the function, the check that rejects an empty icon name, one containing a '/', or one failing `IsUtf8WithoutControls` sits on a single long line before `return std::nullopt`. `WriteDesktopEntry` has the same problem with its parameter list.

This is purely layout. I'll wrap each parameter list to fit, keeping the names, types and order. I'll split the icon-name condition after the `||`, so the three tests and the early return stay exactly as they are. The header declaration has to wrap the same way as the definition, so the two still read alike. Behaviour doesn't change, so no new test is needed. The existing desktop-entry tests should simply still pass.